A caller that has no resume offer to make still has to construct one just to call proposal_with_offer or start_with_offer. It should be able to say plainly that there is no offer and get exactly today's proposal or start bytes back. This should be pinned by tests against hand-written bytes, alongside the existing rule that an invalid offer changes nothing.

Today append_offer takes a ResumeOffer by reference and returns `today` unchanged when the half is not a valid half or the version lies outside 1 to 9. It also returns `today` unchanged when there is no '\r' in the message, or when the field plus its '\r' would run past today's size. The two public writers simply forward to it. A caller with no offer has to invent a bogus one, such as version 0, so that the offer gets rejected. That is unclear, and it leans on the validity check to stand for "none".

I'll change the parameter to std::optional<ResumeOffer> all the way through, with nullopt returning `today` first and the existing checks applying after that. Keeping a sentinel offer is the other route, and it would hide intent. Existing callers that use brace-init like {kResumeVersion, a} may become ambiguous or stop compiling with an optional parameter. The tests should spell out ResumeOffer{...}, and other callers probably need a look too. The header comment needs updating as well. Tests should compare proposal_message and start_message output with a nullopt offer, an all-zero half and a version 0 offer against padded literal bytes, including the longest proposal. No offer should be read back from any of them.